Each screen, such as the seisekitime1 results screen, installs its own application-wide event filter. Each one then repeats the same key-press and left-click routing boilerplate. The two option-button rows on seisekitime1 are also built by near-identical copied loops. I want this duplication gone and the behaviour left unchanged.

Today seisekitime1 calls qApp->installEventFilter(this) in its constructor and overrides eventFilter. In namesel that override checks for KeyPress or MouseButtonRelease, checks isOnThisScreen, treats a left-button release on a particular label as a click, and hands keys to a private handleKey. seisekitime1 probably does the same. The type filtering and the isOnThisScreen test are identical in every screen and belong in Screen. So Screen gets installScreenFilter plus two virtual hooks, screenKeyPress and screenClick, and seisekitime1 swaps eventFilter and handleKey for overrides of those hooks. The base eventFilter still needs a check that it only forwards left clicks, as the old code did.

In buildControls, the Picture5 and Picture1 loops differ only in panel name, geometry, option name, start index, captions, option width, click handler, and the group and array they fill. I fold them into buildOptionRow, passing the handler as a pointer to a member function. One catch: the button group's parent moves from the screen to the panel, so I recover it with findChild and rebuild m_option1 and m_option2 from group->button(k). Option1 starts at index 1, so its IDs must stay 1 to 3. Tests should cover the object names, the button IDs, the handler fired on toggle, and whether keys and clicks are still swallowed.